The version-check observer in public_service depends directly on the settings feature's AppSettingsNotifier, reaching into its state just to read or record the ignored upgrade version. The core layer should not depend on a feature. The observer needs only "which version is ignored" and "ignore this one", and nothing more about settings.

Right now VersionCheckObserver holds an AppSettingsNotifier&. In didUpdate it pulls state().value() and picks out ignoredVersion, and the dialog's onIgnore callback calls setIgnoredVersion. That forces the public_service code to include the settings feature header. I'd rather the core define a small port, IgnoredVersionPreference, in its domain repositories. It has two methods: ignoredVersion() returning std::optional<QString>, and ignoreVersion(const QString&). AppSettingsNotifier then implements the port as a public base. Wrapping the notifier in a separate adapter object would also work, but the notifier already owns the state and the setter, so implementing the port on it directly is the least extra plumbing.

The existing rule moves into AppSettingsNotifier::ignoredVersion(): if settings haven't loaded, it returns nullopt. ignoreVersion forwards to setIgnoredVersion and drops the returned QCoro::Task. The old lambda already did the same, so behaviour is unchanged. The observer's header swaps its forward declaration and member. Whatever constructs the observer should still compile, because the notifier binds to the new reference type. A test should check that an unloaded state yields nullopt and that ignoreVersion persists the version.